Calling RegisterPlayer, UnregisterPlayer or SendSessionInviteToFriend on the Zor session interface with a player id that no shared pointer owns (for example one built on the stack or held as a plain member) fails: the id cannot be shared and the call breaks instead of working. These single-player calls should accept any valid id reference and behave like their multi-player forms.

Right now the single-player wrappers RegisterPlayer, UnregisterPlayer and SendSessionInviteToFriend take a const FUniqueNetId& and forward it to the array versions by calling AsShared() on it. That only works if the referenced object is already owned by a shared pointer. Callers often pass ids that nothing shares, and then AsShared has no control block to hand back, so the call fails before the array version runs. I cannot make the array versions take raw references without touching the interface, and I cannot require callers to hold shared ids. So each wrapper builds its own shared copy with MakeShared<FUniqueNetIdString>, made from the id it was given, and passes that on. The copy lives as long as the array versions keep it, so nothing points back into the caller's storage.

The copy is a new object, so anything in RegisterPlayers, UnregisterPlayers or SendSessionInviteToFriends that matches players by pointer and not by value would now miss. That matching still needs a look. I will leave a short comment at the first wrapper saying why it copies. A test should register a stack-allocated id and check that it is then registered. It should unregister it through a separate but equal id and check that it is gone. It should also send an invite with an unshared id and check that this does not fail.